Interface listing on Linux reports the same hidraw device several times, because hidapi's hidraw backend repeats an interface per usage (before 0.14) or per top-level collection. Every duplicate makes the walk spend another exchange on a device it has already tried. Each hidraw path should appear once, in its first-seen order.

Right now HidapiPlatform::listInterfaces turns every entry from hidapi's enumeration into a HidInterface and returns the whole list. With hidapi's hidraw backend, one device node can come back many times with the same path. Before 0.14 it repeats once for each usage in the report descriptor, and 0.14 still repeats it for each top-level collection. The walk treats every entry as a separate target, so each repeat costs another exchange. I am fixing this at enumeration time rather than in the walk, because the walk's model is one entry per interface. The header that collects hidraw quirks (the dropped report id, the bounded read) is the right home for this helper too, which means it needs HidPlatform.h and vector.

The helper keeps each path where it first appears and drops later copies. It does this with erase_if and a set of paths already seen, which keeps the original order instead of sorting. I match on path alone, since the repeats share the same path. listInterfaces then returns the filtered list. The test should mix repeated and distinct paths, including another vendor's device, and pin the exact order of the output: hidraw2, hidraw0, hidraw1.